The embedded SQL Server emulation does not support sp_rename. Scripts that rename a table, a column or an index fail, even though they work on real SQL Server. The renamed object's data, constraints, indexes and catalogue entries should follow the new name. A bad @objname should fail with SQL Server's 15248 ambiguity error.

Today callSystemProcedure lowercases the procedure name and compares it against a fixed set of names such as sp_addlogin, so sp_rename is never handled. Renaming touches many things. SQLite renames neither indexes nor triggers, and the engine's own tsql_ck/fk/uq and identity/default/date objects carry the table name. That work is too large to fit inside this dispatcher, so I am putting it in a separate schema-procedures unit. Here I only ask callSchemaProcedure first and return true when it has handled the call, so the existing procedures keep their current branches. I pass the original procedure string, not the lowercased one, so the callee probably matches case-insensitively itself.

The new error 15248 needs a message and must end only the statement. Tests should cover several cases. Renaming a column keeps its FK and CHECK (error 547) and shows up in sys.columns. Renaming a table keeps the unique index (error 2601) and the references. Renaming an index through named @objname/@newname/@objtype arguments changes the name that appears in duplicate-key messages. A missing column gives error 15248.